Several CLI commands that accept only flags (cooling, history, undo, hardware, disks, region) each reject stray positional arguments with their own check and their own wording. Some say "лишний аргумент «X»" and others "… не принимает аргументов". The rejection should behave and read the same everywhere.

Right now CoolingCommand::run calls CommandArguments::parse with the "--json" flag and no valued options. Then it checks positionals() separately and returns a usage error naming the first extra argument. The same two steps appear in the history, undo, hardware, disks and region commands. History and undo phrase the error differently ("history не принимает аргументов"), so users see inconsistent messages for the same mistake. I could leave the copies and just align the text. But the duplication is what let the text drift apart, so I'd rather move the "flags only" rule into CommandArguments itself.

A static companion to parse does the job. It passes an empty valued set, and when positionals remain it writes the "лишний аргумент «%1»" error for the first one and returns nullopt. Each command then keeps a single `if (!parsed)` branch. Tests should cover four cases for a flags-only command: one stray positional, several positionals (only the first is reported), a known flag still accepted, and an unknown flag still failing with parse's own error.